The profile store tests do not build or pass when the test suite is compiled for Windows (MinGW, run under Wine). They include a POSIX-only header. They compare paths against forward-slash literals while the store joins paths with the platform's separator. They also rely on XDG_CONFIG_HOME/HOME and on fork(), neither of which means anything there. The same tests should compile on Windows, skip with a stated reason where the behaviour is Unix-only, and still check everything they check on Linux. They should also make sure a store opened under a folder with non-ASCII characters works.

Today the test file includes sys/wait.h unconditionally, and the Windows toolchain probably lacks it, so the file cannot compile there. Past that, two tests compare store.FilePath() with dir.File("Quennel/Torvan.ini"). That literal only matches because the store joins with a forward slash on Linux. On Windows the store most likely builds the path with JoinPath and so a backslash, and the comparison fails even though the store is right. I will build the expected value with the same JoinPath the store uses, in two steps: JoinPath(JoinPath(root, "Quennel"), "Torvan.ini"). That keeps the check honest on both systems without hard-coding either separator.

While touching the first Open test, I also want to exercise a root with non-ASCII characters. The core keeps names in UTF-8, and on Windows they have to reach the file system as the same characters rather than code-page bytes. I will point the store at dir.File("Jürgen") (written with a \u escape so the source stays ASCII). That folder does not exist beforehand, so Open has to create it along with Quennel; I expect it does, since it already creates the Quennel folder, but that needs a look. The rest of the test stays as it is: the store creates the file once, reports created only the first time, and reads back what it wrote. Now it does all that through a path a code-page conversion would break.

EmptyRootMeansTheUserConfigFolder sets XDG_CONFIG_HOME and expects the HOME/.config fallback. Windows keeps settings elsewhere, so emulating these variables there would test nothing real. ConcurrentWritersLoseNoUpdate needs fork() to get a second writer process. I could rewrite it with a spawned child process, but that is a larger harness change. For both I will use GTEST_SKIP with a reason on _WIN32 and wrap the body in #else/#endif so the Unix-only calls (setenv/unsetenv, fork, pid_t, waitpid) are not even compiled. A skip inside an #ifdef alone would still leave the body to compile and fail. In the XDG test I will also switch the expected path to JoinPath for consistency, even though it only runs on Unix.

For edge cases, the skip messages have to say why, so a Windows run reports the tests as deliberately skipped rather than silently passing. unistd.h stays; MinGW provides it, so only sys/wait.h gets guarded. Other test files need matching treatment: legacy import tests that assume Torvan.INI and Torvan.ini are different files, symlink and permission tests, and path literals elsewhere.

The Linux run should be unchanged apart from the new folder name. On Windows, the Open test should pass with the umlaut root, and the two skipped tests should show up as skipped with their reasons.